The fault-matrix test keeps its own per-operation rules for what a successful run leaves in flash and what an interrupted run may leave. The wire-oracle test carries a third copy of that knowledge, and the copies already phrase Program, Auto and PageErase differently. The fault names also live in a separate array that has to stay in step with the case list by position. I want a single shared definition of the flash a successful run leaves, used by both suites. The fault matrix should judge partial runs against it, so the rules cannot drift apart.

The fault matrix now has two switch-based judges. flashDamage says what any run may leave: Program must leave a written prefix of the image with erased flash behind it, readers must leave flash untouched, EraseAll must leave all or nothing, PageErase may only clear pages in the kErasedPageCount pages starting at kErasedFirstPage, and Auto may leave flash untouched or a written prefix. flashAsAfterSuccess restates each case for the success path. The wire-oracle suite separately builds expectedFlash from the row's op, start, fromPage and pageCount. These are three descriptions of the same behaviour. Each new operation or rule change means editing all of them and hoping they agree.

My plan is to move the oracle's expectedFlash into the shared bench support as flashAfterSuccess(op, args, start, flash), declared next to fileText. It copies the image for Program, erases from start and writes the tail for Auto, erases everything for EraseAll, clears the page range for PageErase while keeping whole 2 KiB blocks below start, and otherwise returns flash unchanged. The oracle calls it with its row values. The fault matrix calls it with its OpArgs and a start of 0, so keptBelow is 0 and the page range comes from args rather than the file's erased-range constants. I need to check whether kErasedFirstPage and kErasedPageCount still have other users, and that they match the fromPage and pageCount placed in args. Otherwise the success expectation shifts.

With a success picture in hand, the success branch becomes a plain after == success check. The damage rule can be phrased once for every op: each byte after the run is as before, as after success, or 0xFF. I prefer this to keeping per-op damage rules beside the shared helper, because it needs no knowledge of the op at all. The trade-off is that it is looser. It no longer insists that Program's written bytes form a contiguous prefix, or that an erase clears whole pages. Pages and writes can end in any order when a run is cut, so a byte-wise rule is what we can honestly promise across all fault cases. On a mismatch it names the first offending byte offset, which is more useful than the old whole-op messages.

One edge case: Program in the shared helper copies the image over the existing flash, as its "onto erased flash" comment assumes. Bytes beyond the image therefore stay as they were, rather than being required to be 0xFF as the old success check demanded. That holds only if the bench prepares erased flash for Program or the tool erases first. I should confirm how the matrix sets up flash before trusting the stricter equality.

For the names, I'll fold kAllFaults and kFaultNames into one kFaults array of pairs, so each case sits beside its label. allCells iterates it with a structured binding. PrintTo and the test-name generator still index it by static_cast<int>(fault), so the array order must keep matching the FaultCase declaration order. Keeping each pair together makes a mismatch easier to spot than with two parallel arrays, but nothing enforces it.

The tests should show that every cell still passes. Success cells must now match the shared picture byte for byte. The oracle rows must still agree with their recorded flash through the moved helper, which pins the helper's PageErase and Auto arithmetic against real wire traces.